The "Keys" row in the constraints panel does nothing today. It lists no keys and cannot add or remove them, even though its comment says the constraints knob should drive it. Users need it to show the keys of the selected constraints and to add or delete keys on them. Each edit should be one undo step, and the row should do nothing when no constraint is selected.

Today the MetaKeyFrameKnob "constraintKeys" is created in the knob manager, but it never gets a delegate. Its comment only hopes the constraints knob will take that role, so the row stays inert. ConstraintsKnob already knows its key frames through allKeyFrames and get_key_list, and it already owns the selection and undo handling. So I make it also a MetaKeyFrameDelegate and implement getKeys, addKey and deleteKeys. That is simpler than teaching the meta knob about constraints or adding a separate adapter object. The manager then keeps the pointer to the constraints knob it creates and calls setDelegate with it.

addKey rounds the float frame and works on the rows from collectRows, returning early when no row is selected. It keys each point track at the position the point has at that frame, using positionAtFrame, so the new key matches what the interpolation gives there. If the frame lies outside a row's life, Start or End grows to reach it. deleteKeys erases those contexts on every view's tracks. Both edits wrap their work in add_to_undo and stop_add_to_undo and then call changed(). The test should check several things: that the delegate is wired; that the keys listed match the selection; that an interpolated key lands halfway; that unselected rows stay untouched; that the life grows; that deleting and a single undo both work; and that clearing the selection leaves the row empty.